Much of the source no longer matches the project's formatting rules: many lines run past the agreed column limit, and trailing comments are not spaced the way the formatter lays them out. The code should be brought into line with the formatter so it reads consistently and future changes stay free of whitespace noise.

In this header, the StartOptions member comments are aligned with extra spaces before the `//`, and the parseStartOptions declaration sits on one line that exceeds the column limit. The same pattern repeats elsewhere. Long conditionals, QStringLiteral messages, `.arg` chains, test expectations and one-line inline helpers in other files run past the limit too. The cause is probably the formatter configuration, not any single file, so I am treating this as a whole-project reformat. I am not hand-editing only the worst offenders, because that would leave the tree inconsistent and the next formatter run would touch everything anyway.

Behaviour must not change. The declaration and definition of parseStartOptions must keep identical parameters, wrapped with continuation parameters aligned under the first. The inline label helpers should only be expanded into braced bodies. Long C string literals split across adjacent literals must concatenate back to exactly the same text, which matters for the XML fixtures in the subtotal tests. The existing tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.